When the database server stops, restarts or the network drops while a waiter sends an order, the order screen surfaces a raw database error. The waiter cannot tell whether the order was stored, and sending again can store the same items twice. The wanted behaviour has two cases. If the connection drops before the commit, the waiter should be told plainly that the order was not stored and can be sent again. If it drops during the commit itself, the waiter should be told the result is unknown and sent back to pick the table and check the order before resending.

Today GravarPedido loops over GravaPedidoNoBanco, retrying on Conflito and otherwise letting a db::Error propagate unchanged. GravaPedidoNoBanco runs everything inside an explicit Transacao, applies the CDS updates and then calls transacao.Commit(). The connection layer can now recognise a lost attachment through db::Error::ConnectionLost(). It reattaches on the next use when no explicit transaction is open, but it does not retry inside a transaction. So in this file the failure reaches the order screen as an ordinary database error.

Two moments need different answers. A lost connection before the commit means the transaction died with the attachment, so nothing was stored. I can catch db::Error in GravarPedido, rethrow it unchanged unless ConnectionLost() is true, and otherwise raise a Portuguese message saying the order was not stored and to send again. A lost connection during Commit itself is different: the server may or may not have committed. A plain resend from the same working set could duplicate items. I will wrap only the Commit call and turn a lost-connection error there into a distinct ConfirmacaoIncerta carrying the original text. GravarPedido then handles it by calling EsquecePedido, zeroing module_.SisCodigo_Pedido and clearing SisCodigo_Mesa, so the waiter has to reopen the table and see what is actually stored. I chose a separate type over a flag on db::Error because the uncertainty belongs to this screen's flow, not to the database layer. The new catches sit before the Conflito handler and leave that retry path as it is.

A test should stop the server mid-send and check two things. Before the commit, nothing is stored and a resend stores the order once. When the commit is interrupted, the session forgets the table and order number.